When every file descriptor is in use, the service stops answering anyone. Pages it builds in memory should still be answered at once, and only a request for a file should wait until a descriptor is free. That way one slow download cannot stall the rest.

Today the server stops accepting when it runs out of descriptors. It tracks this with m_outOfFiles and compares descriptorsHeld against the count it held at the time, so everything waits, including pages that need no file. I want the file path alone to wait. answer will then be able to return an Answer whose reply arrives later, as a LaterReply that signals ready once a descriptor frees up. The synchronous respond helper, which reads the file into the reply, can't express that, so I'm dropping it and adding sendsFile and fileFor so the admission logic can tell the two cases apart.

Every caller of respond needs a replacement: the fuzzer, the protocol and program tests, and the timing tool. Rather than have each one handle the deferred case itself, I'm adding one shared helper. It runs a local QEventLoop until the later reply is ready, and otherwise it appends the file's bytes when the answer has a file. The fuzzer keeps its existing check that every request gets an answer starting with "HTTP/1.1 ". A new test fills all the descriptors with connections, waiting clients and a download whose client barely reads. With that in place it checks that a statistics page still gets a 200, that the small file stays unanswered, and that the file arrives once that client closes.